The upload is gaining a closing line that tells the operator whether the device echoed back the whole file, such as "Eco conferido: o equipamento recebeu os 1024 bytes do arquivo." This measuring program treats everything between the progress text and the reset advice as echoed file bytes. It would count that line as echo and skew the lag figures. It would also never notice a missing or lost-bytes verdict. The program should require the whole-echo verdict for its 1024-byte file, report it, and keep it out of the echo timing.

Right now `main` finds `kSendingFile` and `kAdvice` in the shown output and fails if either is missing or the advice comes first. It then records every position between the end of the progress text and the advice as an echo position, plus everything after the advice. Once the upload prints its verdict right before the advice, those verdict characters fall inside that span. The `before_advice` count and any lag derived from it would then include text the device never echoed. So I need to locate the verdict and end the echo span where it starts, not at the advice.

I'll search for the whole-echo wording including the count 1024, matching `kFileSize`. A lost-bytes warning, a no-echo message or a wrong count then fails the run instead of passing silently. The verdict has to sit after the progress text and before the advice. Otherwise I report one combined message naming the progress text, the verdict and the advice, and return 1. I'll print the verdict itself, skipping its leading newline and ending just before the advice's newline, so the run shows what the upload concluded. Echo after the advice is still collected as before. The upload code and its tests change alongside this. This program should end up printing the verdict, and its count of echo positions before the advice should match the echoed file alone.